Moving a 16.16 position by a step, in character movement, collision correction, hit placement, effect movement and camera scroll, does plain signed addition. Past 32,767 this overflows, which is undefined behaviour in C++. These sums should wrap the same way the whole-to-16.16 copy already does, with tests pinning positions beyond that limit.

The shared header already gives BTL_Fix16 as a 32-bit unsigned shift. That way a whole value above 32,767 wraps in a defined manner. The places that advance a 16.16 value do not do the same. CHR_Move adds vx * sub_step_size, EFT_Move adds vx * speed, the camera adds cs * speed, CHR_MoveCollide and CHR_HitCheck_Chr add corrections and pushes, and HIT_Apply subtracts 8 * vx. All of these are int32 arithmetic, so a position slid or pushed past 32,767 overflows. That is undefined, and the optimiser may assume it never happens. I would rather not widen the positions, because the copies always wrapped. So I'll add a companion next to BTL_Fix16 that takes the step as int64_t, so the multiply itself can't overflow, and sums through uint32_t. Callers then widen their products to int64 before passing them in.

Tests should place things near the limit. One is a corner slide from y 32,764, another a push from x 32,767 that lands at 32,767 + 7 − 65,536. The penetration cases also need to be shifted by a large offset, with the expected coordinates compared as int16 values.